When a player opens a cash file in the browser table, the page code does all the work itself: it reads the file, asks whether to take the cash and saves it. The opened-cash texts live apart from the table's other cash messages. The table itself should own this as one event, with its texts kept and named alongside the other cash messages. The player should also get a proper message when the file is opened while a round is being played.

Today PageTable::openCash reads the bytes, calls readOpenedCash, and shows boxes through its own tell helper. For an unreadable file it uses openedCashUnreadable with a Stop icon, for an empty one openedCashEmpty, and otherwise a yes/no openedCashQuestion. On a yes it writes Label10.caption and Debt directly and calls writeCashFile. offerCash also builds the bytes by hand from cashLines. The page is reaching into Form1's state, so none of this is shared with the rest of the table, and nothing stops an open in the middle of a round. I move the flow into Form1 as openCashFile, with cashFileBytes and roundRuns beside it. PageTable then only passes the name and bytes along, and its tell helper goes.

The texts move into cash_messages as openedCashQuestionText, openedCashUnreadableText and openedCashEmptyText, following the existing ...Text naming. CashAndDebt moves with them so the message header does not depend on the import header, and that header now includes cash_messages.h. I add openedCashMidRoundText for the round case. The debt is now written through plainText rather than std::to_string. The existing test only needs to follow the renames, and its expected English and Danish strings stay word for word, including the "er tom" check. A test of the mid-round text would be worth adding.